The metrics output and the JSON output read the same workstation files, but each reads and judges them in its own way. Metrics should report the same key findings as the JSON output, days left included, measured against the same moment. The customer details file path should also be written in only one place.

At present the console passes only the trailing arguments to printmetrics, while printjson also gets the current time as a std::int64_t taken from std::time(nullptr). The metrics code still names its own key store families, but it now includes WorkstationReading.h in place of RapidXmlKeysReader.h and KeyStoreOverview.h. The JSON code now takes its findings from a shared WorkstationReading, which answers DaysLeftOf for each key. That answer probably depends on a "now", so metrics needs the caller to give it one, just as JSON does. Passing the time in is better than calling std::time inside printmetrics: the console stays the only place that reads the clock, and a test can fix the moment.

ReadCustomerDetails still joins customerpath and customerfile itself. The JSON writer no longer does that joining and takes reading.details_path() instead, so I will have it use the single CustomerDetailsPath() instead. The declaration and definition of printmetrics have to change with the call. A test should run metrics with a fixed time and check that the days-left values match what --json reports for the same files.